The comment above riprendi_la_tastiera explains why the message box reopens on Wayland, but it describes only Qt 6.4. Whoever reads it cannot tell whether the workaround still matters on newer Qt and compositors, or which setups still depend on it. The comment should say.

Right now riprendi_la_tastiera returns early unless the platform name starts with "wayland". The comment above it says that Qt 6.4 cannot win the keyboard back once the user clicks the blocked window: it asks with the box's own activation token, and compositors refuse that. So the box is reopened where it stood, because a newly opened window gets focus. That reasoning still holds, but it reads as if every Wayland setup needed this. Qt 6.8 marks the box as a modal dialog through xdg-dialog, and KWin 6 and mutter 48 then keep the keyboard on the box, so the reopen path never fires there. Sway 1.10 does not support those dialogs and still depends on the workaround.

I am only extending the comment. I am not adding a Qt version gate, because the behaviour depends on the compositor as well as on Qt, and the function already does nothing when it is not needed. The code does not change, so there is no new test to write.